Finding repair hints gets slow when there are many data sources. For every data source, the check asks each earlier place whether it holds the name, and today that question scans every list of the place. Answering "does this place hold the name" should take constant time, with the same case-insensitive result as now.

Today holdsName walks four collections of a PlaceInventory: dataSources, otherEntries, unreadableEntries and unlistedKeys. It compares each name with sameRegistryName. A repair hint asks this of every earlier place for every data source, so the cost is roughly quadratic in the number of names. I'll give PlaceInventory a case-folded unordered_set, heldNames, and fill it once with a new indexHeldNames. That function clears the set, reserves room for the sum of the four sizes, and inserts foldRegistryName of each name. holdsName then becomes a single lookup of the folded name. This is only correct if folding then comparing for equality matches sameRegistryName exactly. I should confirm that sameRegistryName is defined in terms of foldRegistryName, or at least agrees with it on every input.

The set must be filled before anyone calls holdsName, and after unlistedKeys is read. Otherwise the index misses names. The reader does this in its readRest step, right before readUnlistedKeys. That reader walk fills unlistedKeys itself, and those names are not in the index when it runs. That probably doesn't matter, but I should check that nothing inside readUnlistedKeys relies on holdsName seeing them. When only some of a place is read, the index is filled only in the PlaceParts::All path. I also need to check that nothing calls holdsName on a partly read place. Tests should cover a match in each of the four collections, a name that differs only in case, and a miss.